The download tests count leftover download worker threads with a helper that is private to this one test file. It reads the thread names of the process and matches them against a truncated prefix of the worker's name. Other tests probably need the same check for their own named threads, and copying this helper around would let the copies drift apart. The check should be available to every test as a shared fake that takes the full thread name. The tests here should keep asserting exactly what they assert today.

Right now the anonymous namespace holds `downloadThreads()`. It lists `/proc/self/task`, opens each entry's `comm` file, and counts the entries whose content starts with "WorkerDownloade". The helper's own comment says the system keeps only 15 characters of a thread's name, so the prefix is the real name cut short by hand. Four checks use it. One plain `QCOMPARE` runs after a download outcome. The pipe test has two `QTRY_COMPARE` calls, one before and one after the resource is reset. The stall test has a `QTRY_COMPARE_WITH_TIMEOUT` with a 60000 ms timeout. Every one of them expects zero.

The need is reuse. Nothing in the counting logic is specific to downloads except the name, and the shared fakes directory already holds network helpers such as StallProbe and TalkingServer. I'm adding a new header there for thread counting that exposes `Fakes::threadsNamed(name)`. I could keep a local wrapper that forwards to it, but that would keep the name in two places for no gain. I could also keep the prefix-taking form, but then every caller has to work out and copy the 15-character cut. The better choice is to take the full name, here "WorkerDownloader", and have the helper apply the kernel limit itself. That puts the truncation rule in one place.

The edge cases belong inside the new helper, so I need to look at them there. It must truncate the given name to 15 characters before comparing, because a full 16-character name never appears in `comm`. It must keep the prefix test rather than an exact match. The `comm` content probably ends with a newline, which is why the old code used `startsWith`. A task that exits between listing and opening must be skipped, not counted or reported as a failure, which the old code managed by checking that `open` succeeded. Names shorter than 15 characters should still match through the same prefix comparison.

Nothing else in this file changes. The `QDir` and `QFile` use moves out with the helper, so I'll check whether any includes here become unused, and the new header must be added to whatever build list the fakes use. The tests keep pinning that no download thread outlives its resource, including after the stall case where Qt holds the thread. If the shared helper is wrong, for example by forgetting to truncate, it would find zero threads every time and these checks would pass without checking anything. A small test of the helper itself, which starts a thread with a long name and expects a count of one, would be worth having.